When a network partner's game ends while the other player sits in the take-off wait, the one left behind is badly served. If the partner never pressed "Start Game", the wait runs its full 70 seconds, in a combat's server too, before the left player flies alone and is told "1 PLAYERS". If both pressed and the partner's start never arrived, the same long wait happens, whichever of leader or player 2 stays. The flight should begin within seconds of the partner's program ending, with the cockpit saying who left and that no players remain. End-to-end tests should hold this in place.

Today the start wait only ends when the partner's start block arrives or the wait runs out. A partner's quit reaches the waiting machine and prints "BRAVO LEFT", but the wait keeps going for its full time, and the player count stays at one because the departure is not counted against it. The game-side fix is probably in the start wait itself: a partner that quits, or leaves its flight and then quits, should end the wait at once and bring the count to zero, even when a late start follows the quit. A third machine on the channel that leaves should not end the wait. The unit tests around the start wait cover those cases. In this file I want the end-to-end proof from outside, across real processes.

The file already has a suite, parameterised over a combat server and a mission take-off, in which ALPHA waits and the unpressed partner is reached by a quit from outside. I add a case to that suite in which BRAVO, in the channel but not pressed, is ended by SIGTERM once ALPHA signals "waiting". The steps go like this: wait for ALPHA's marker, signal, poll until BRAVO's run has ended, and record the time at each poll so the last value is close to the moment it ended. Then ALPHA's flight-begun count must rise before twenty seconds have passed, far inside the old wait, which had over a minute left. After that a look on ALPHA's cockpit collects what it was told. It must show "BRAVO LEFT" and "NO PLAYERS!", and "1 PLAYERS" is recorded if it ever appears so the test can assert it never did. The survivor is then ended by SIGTERM, and both runs must exit 0 with nothing missed. I put this sequence in one helper so the pressed cases can reuse it with either run as the one that goes.

The pressed case is harder. Both players have to be truly inside their own start waits, so neither start block may get through. Holding the blocks in the relay is not enough, because held blocks are delivered later and would end the wait for the wrong reason. So I give the relay a way to drop every block of one code in one direction, and I drop code 10, the start position, both ways. That means this file needs the relayed channel blocks that the deathmatch tests kept for themselves. I move that class into the shared lobby header next to the port-block helper, and the header includes the relay.

In the pressed case ALPHA pauses into the wait and touches its marker. For BRAVO, I check that its screen is fully black across 640 by 480, since that is the black its flight set-up leaves up while the start wait holds it. This way neither signal arrives before both machines are waiting. The two-player screen joins channel 1, which is the block after the first port's, so the bases I pass to the runs are each relay block's base minus 16. Both scripts wait "never", and the survivor looks "told".

Two parameters cover both roles. In the first, the follower is ended by SIGTERM and the leader waits on player 2. In the second, the leader is ended by SIGHUP and player 2 waits on its leader. The different signal also checks that a hang-up ends the game in order, with exit 0, just as a terminate does.

The test has to pin down that the flight begins within the bound from the partner's end, the exact cockpit lines, the absence of a one-player count, and an orderly exit for both runs. I also update the file's header comment to describe the new promise.